After a delivery finishes, or after a mixer that never reads is cancelled, the update keeps one network handle more than it needs: the stopped announcing socket stays open until the process ends. During the connect stage, the update procedure also juggles the listener, the announcing and the firewall watch as separate pieces, and each exit path has to release each one. The aim is that announcing ends with mixer intake, so that the only handle left is the mixer's connection.

Today UpdateProcedure owns three worker-held pieces for the connect stage: a Broadcast, a FirewallWatch and a ::Listener. runConnect starts the listener, waits until it listens, then builds and starts the Broadcast, with the firewall check besides. Each is let go separately. After the send stage they go through ThreadRelease::letGo and ThreadRelease::release, and in the destructor through release, reset and reset. The member announcingSince also tracks when announcing began. The Broadcast's socket outlives the delivery, and the FaultMatrix tests count it as one of two handles kept until the end.

MixerIntake already exists and already decides which connections are admitted. I want it to own the listening port, the announcing and the firewall watch. The header then forward-declares only MixerIntake and NetworkSetup and holds one intake pointer, from the connect stage until every mixer has come. Teardown becomes a single intake.reset(), both after the send stage and in the destructor. announcingSince goes away. The comment on takeConnections changes so that it says the intake admits a new mixer or a mixer's next try in its place. MixerIntake itself has to take on the ordering runConnect had: listen before the first datagram, and announce nothing if listening fails. The firewall verdict reporting in noteAnnouncing needs a look too. Tests should require handlesBefore + 1 in MixerThatNeverReadsCanBeCancelled and before + 1 in NothingLeftAfterAFinishedDelivery, with threads ended in both.